On the payment screen, typing an amount into the pay box and entering it gives the selected row whatever the text parses to, even when the figure is too large for an amount field to hold. Such input should be ignored, leaving the row unchanged. Separately, saving a bill should use the posting code's new calling form, which takes the bill date and the user as part of the payment being posted.

Today enterAmount only checks that a row is selected. It then runs txtPay's text through Money::fromText and refuses only negative results. A figure with too many digits still goes through and probably overflows or is cut down, so the row shows an amount nobody typed. I'll add a check that the typed text fits an amount, next to the missing-row check, and return early in the same way. Other amount boxes can probably reuse the same test. A test should cover an oversized entry leaving the row's payment column as it was, while an ordinary amount is still accepted.

In pay(), the posting code is no longer an object built from the student code, document number, lines and confirmed total. It becomes a plain post call that takes one payment value, and that value carries Library::gToday and Library::gUserID too, so date and user are no longer read inside the posting. I'll build that value with the trimmed student code and dialog.DocNo, add one line per list row in order, and set the confirmed total from lblTotal. The NothingToPay and TotalChanged handling stays as it is. The posting now counts several lines on the same class together before deciding a class would be overpaid, so a test should post two lines on one class that together go over its price.